Retrying the removal of the lock file, when a removal is refused because another program still holds it open, sleeps outside the run's wait bound (PAHOST_LOCK_WAIT). Every such wait should fall within that bound, and a file the run itself just closed should get its own short bound.

Today `clear()` and `remove()` both call `removeLetGo(folderFd_, name_)`. On EBUSY it retries `unlinkat` with a plain sleep of `kBusyRetryEvery`, up to `kBusyAttempts` attempts in all, and never consults the `Deadline` that `make()` carries. So `make()` bounds its pauses for a name being removed, yet a busy `clear()` inside the same loop can run past the bound. I'll give `clear` the caller's deadline. `removeLetGo` will take a deadline and pause through `deadline.pause`. It should keep the errno of the refusal, so the caller still sees EBUSY. For `remove()`, the run has just let go of its own file, and a share lets the handle go a moment later. A fresh `Deadline(kOwnLetGo)` bounds that; this needs a duration constructor on `Deadline`.

The private `beingRemoved()` duplicates the classification that `removalOf` will share. So `make()` stats the name itself and calls `removalOf(shown, seen, EEXIST, true)`, clearing only on `kNone`. A nameless file (`st_nlink` 0), or nothing seen after EEXIST, still counts as being removed and is waited for. `removeOfWrite` and `removeLeftover` callers need the same deadline threading. Tests should pin down three things: an EBUSY removal gives up once the deadline is over and leaves errno as EBUSY; `make()` still waits on a nameless file; and a file that is not the user's plain file yields EEXIST.